Export audio is dead: the menu item and toolbar button do nothing. Users want to save the song, sounding as Play would sound it, to a WAV, FLAC or Ogg Vorbis file, without disturbing a playback in progress or a note being edited. A failed export should say which file failed and why. Player failures, such as having no sound device or no SoundFont, should get clear messages rather than raw error text.

Right now MI_ExportClick is an empty body. RenderAndWrite does two jobs at once: it renders the song with the drum and pattern choices and the tempo, and it writes the MIDI file straight to the path through midi_.Write. Export needs those same bytes without writing a file. So I split out ComposeSongBytes to compose into a vector. RenderAndWrite then hands that vector to an atomic file write, which means Save and Export can't drift apart. For the audio itself I render offline on an OfflineRenderer that belongs to the export, not to the live player. That keeps playback and note audition untouched. The renderer gets a SoundFont lookup and is created lazily on the first export, then kept in a shared_ptr member so the font loads only once.

The header needs the vector include, forward declarations for OfflineRenderer and PlayerError, the three new members, and the exporter_ field. Play errors now go through ShowPlayerError, which maps NoDevice, NoSoundFont and Other to separate texts. Tests should check a few things. Cancelling the dialog writes nothing. A failed render shows the native path along with the error. Save still writes the same bytes as before. Each kind of player failure gets its own message.